When a caller answers our 2xx, sends text and hangs up at once, its BYE can arrive before its ACK. Today the modem treats that call as "the caller gave up": it exits 2, shows no text and never reports the call as connected. The caller had our answer, so the call was up. It should end as a connected call that the far end hung up: its text shown, exit 0.

Today Controller::onClosed treats a close in State::Incoming as a caller that gave up, whether or not our 2xx has already gone. The byFarEnd flag is ignored, and the SIP layer passes true in every case, even for failures. Text that arrives while we are Incoming but have answered is not kept in earlyReceived_ either, because onText holds text only in Calling or Ringing. So a BYE that races ahead of a late or reordered ACK loses both the connection and the text. I will make the SIP layer report byFarEnd only for a real request from the far end, which in that handler is no status with ECONNRESET. The controller will then record answered_ when our answer goes. If a far-end close comes while Incoming and answered, I cancel answerTimer_, move to Connected, emit Connected and flush the held text, then end the call as a normal hang-up.

One edge case: the program may hang up from inside the Connected callback, so I must check call_ and state_ again before ending. answered_ also has to be reset in onIncoming. Inferring from the BYE, instead of waiting for the ACK, is the right call, because a BYE can only be in our dialog if the caller saw our 2xx. The test should repeat the back-to-back ACK, text and BYE many times, since the race is timing-dependent. It should expect exit 0, output "hi\r\n" and a " connected " log line.